Several test files each define their own copy of the same class that sets or unsets an environment variable for a scope and restores it afterwards. The system-paths tests should use one shared version from the test helpers, so the behaviour is defined in a single place.

This file's anonymous namespace defines an Env class. Its constructor records whether the variable was set and what its old value was, then sets it, or unsets it when the value is null. Its destructor puts the old value back, or unsets the variable if it had none. At least two other test files carry the same class, one of them under the name ScopedEnv. It is copyable by default, so a copy could restore the variable twice. The common test helpers now have a non-copyable mxtest::ScopedEnv with exactly this behaviour.

I am deleting the local class and keeping the name with `using Env = mxtest::ScopedEnv;`. That way every test body here compiles unchanged and I don't have to rename each use. The helper header probably already comes in through this file's includes, since it already uses mxtest names; that still needs a check. The restore logic itself is unchanged. The existing SystemPaths tests, such as UserSettingsFolder, should still pass without edits, both with the variable already set and with it unset.